The exporter source and several test files have drifted from the project's formatting style. In some places an if/else chain keeps its branches on the same line as the condition. Long string concatenations and argument lists are wrapped by hand at uneven points, and initializer lists are laid out inconsistently. A run of the formatter over these files rewrites them, so every real edit brings unrelated whitespace noise along with it. I want these files brought in line with the formatter's output, with no change in behaviour, generated text or messages, so that later diffs show only real edits.

The code in this file does what it should. The problem is only layout. Several if/else-if/else chains put each branch's statement on the same line as its condition. Examples are the bracket-depth scan in c_expression, the clash check in add_symbol, the enum value emission in emit_enum, the index/size/subindex choice in emit_object and build_source, and the put-back branch in write_all. Beside them, the style seems to allow a lone if with no else to stay on one line, as "if (rx) o += ..." does. What it wants is each branch body on its own line once an else is involved. So I break only the chained cases and leave the solitary single-line ifs alone.

The second kind of drift is wrapping. Several long concatenations are split by hand at points the formatter would not choose. These include the guard banner in emit_head, the typedef line in emit_enum, the canopen_init opening line, the rx/tx PDO blocks, and the temp-file path in write_all. The job_error call in can_export and the ops table in expression are split the same way. I let the formatter decide the break points, filling each line up to the column limit and breaking after binary operators. The one exception is a very long string literal assignment, which it moves onto its own continuation line. The ops table gets repacked so its columns line up across the two rows.

I could fix a few of these by hand and leave the rest. But then the next formatter run would still touch this file, and that is the problem I am trying to get rid of. Running the formatter over the whole file, and over the test files that share the same drift, is the only way to reach a fixed point. In the test files that means the dump_model loop header, the txpdo mapping loop, the doc helper, the long expected-order array (which becomes one entry per line), the krcan argument insertion, the argument vectors and expected-writes vector in the SDO server test, and the concatenations in the parameter-file database and json/yaml lambdas.

The edge case I have to watch is that nothing observable changes. Every string literal must keep the same characters after a split. The adjacent-literal join in emit_head ("...DO NOT EDIT " followed by "DIRECTLY\n\n") must still produce the same banner, and re-indenting it must not add spaces inside the quotes. Raw string literals in the parameter-file test are the riskiest spot. The formatter splits the concatenation around them, but the raw text, including its embedded newline and leading spaces, must stay byte-for-byte the same. Operator order in the concatenations must also not move, since string + is not commutative. The formatter only changes whitespace here, so that should hold.

Apart from running the formatter, nothing else needs to change. No function, message, or symbol is renamed, and no include or control flow moves. The added braces-free line breaks do not change which statement belongs to which if, because each branch is still one statement.

For checking, the existing suite is the right pin: the model dump comparisons, the export tests that compare generated headers and sources, the SDO end-to-end expectations and the parameter-file refusal cases should all pass unchanged. That shows the generated output and test inputs are identical. I also want a formatter dry run in check mode over these files to report nothing, so I know the result is stable and a second run will not produce another round of edits.